Saving line lists goes through a temporary file that replaces the target. If a link sits at the name, that path may end up writing through it. Callers also have to turn Windows paths into host paths themselves, and the error text names a host path the user never typed. Saving should replace a link at the name rather than write through it. Paths should be accepted as the caller gives them, with errors naming that text.

Today CarregaLinhas and SalvaLinhas take a host path. Callers such as TZK_TextEdit's history load and save run CaminhoHost themselves first. On a failure the Erro message shows that host path. SalvaLinhas writes through QSaveFile line by line. The link behaviour of that path is exactly what I don't want to rely on, and ArquivoIni and GravaRecurso each have their own copy of the same pattern. So SalvaLinhas will build the CR LF content in memory and hand it to the shared GravaArquivo. That writer makes a fresh file and renames it over the name, so a link there is replaced and never written through.

Both functions will take a path text and map it through the drive table inside. A failed open reports through LevantaErroSistema with errno, falling back to EIO when errno is zero. The TZK_TextEdit callers then pass FArquivoLookUpItems directly. A test should plant a link at the target and check that the file it points to keeps its content, or that a missing target is never created.